The byte-form tests define their own small helper that turns a memory block into hex text. It duplicates what the shared test support already does, and similar helpers probably appear in other test files. I want one shared way to print a memory block as hex, used directly here. The file also needs a short header saying what it covers, so readers see its scope at once.

The test file has a private HexOf in its anonymous namespace. It unpacks a CQzuMem into GetData() and GetSize() and passes them to qzu_test::ToHex. The pointer-and-size form is the only one the tests use, so each file that checks CQzuMem contents probably grows its own wrapper. The better fix is for the shared support to accept a CQzuMem directly, as a ToHex overload next to the existing one in test_support.h. With that in place the local helper goes away, and I bring ToHex into scope with a using-declaration above the anonymous namespace, so the calls read ToHex(bytes). I could rename HexOf or move it into a header of its own, but that would still leave two ways to format the same bytes. An overload keeps a single name and a single output format.

The overload must give exactly what HexOf gave: uppercase bytes separated by spaces, as the expected "01 FF 00" shows. For an empty block it must also give whatever the pointer form gives for size zero, which I still need to check. I should also check whether other test files have the same wrapper and can switch to the overload. No behaviour under test changes. The existing cases, including appending in HexTextToBytes and replacing in DecimalListToBytes, must pass unchanged. I also add a two-line header describing the file: hex and decimal text both ways, yes/no texts, elapsed times, and tables of cases, a round trip and random input.